In a session's Properties sheet, the directory prefix can't just be typed in; it seems to be only settable through the folder picker. I want to type or paste a folder path and press Return to make it the session's own prefix. Text that isn't an absolute path to an existing folder should be refused with a visible message naming what was typed, and the text should stay so it can be fixed. Clearing the field should leave the session without a prefix. Escape should back out. A new session should start with no prefix. This makes setting up shared or moved libraries much quicker.

Right now the sheet gives me a prefix field, probably read-only, that I set through a folder panel. The session keeps its own optional `_directoryPrefix`, and the user default "directoryPrefix" is the fallback. The existing test already shows that choosing a folder sets the session's prefix, marks the playlist dirty and leaves the default at "/music". So what's missing is direct entry. The field has to become editable, and what is typed needs checking before it reaches the playlist.

I'll check the text when Return is pressed. Return should only take the text and never open a panel, so `pendingOpenPanels()` stays at zero and the sheet stays up. A typed folder is accepted only if it is absolute, exists and is a directory. A relative path, a path to a file such as a.wav, and a path that doesn't exist are all refused. A trailing slash is normalised away, so "Tango/" stores the same prefix as "Tango". On refusal I keep the session's current prefix and leave the typed text in the field so the user can fix it. An error label under the field becomes visible and quotes the typed text. The next accepted entry hides the label again.

An empty field is a separate case: it means the session has no prefix of its own. After that the field should show the inherited default ("/music") rather than staying blank, which makes it clear what still applies. I could validate on every keystroke instead, but that would flash errors while a path is half typed. Checking on commit is calmer and matches how Return already ends editing elsewhere.

The Close button also needs to respect a refused text. If the field holds something invalid, clicking Done should validate, show the error and keep the sheet open. A valid text should be applied and then close the sheet. Escape is the way out without committing: it drops the refused text, closes the sheet, and leaves both the session prefix and the user default as they were. A new session also has to start with no prefix. I'll confirm that `newSession` resets `_directoryPrefix`. The saved file of the previous session must keep its prefix, which I can check by reading it back with `Playlist::read`.

The table's folder column depends on the prefix. Once the audio folder itself is the prefix, an entry at Tango/a.wav should display "Tango/". The test needs to reach the field and the error label directly, so the sheet needs accessors for both: `prefixTextfield()` already exists, and I'll add one for the error label. These are test seams rather than user-facing names.

The test should drive real key clicks: select all, Backspace, type the text, then Return. It should run through a table of cases: a folder with a trailing slash, a relative path, a file, a missing path, and the audio folder itself. For each case it checks the stored prefix, whether the error label is visible, that no panel opened, that the sheet stayed open, and, for refusals, the message text and the retained field text. After that it covers Done with a refused text, clearing the field, Done with a valid folder, Escape after a refused text, and the fresh session started by `newSession`.